The server caps the memory held by request bodies in flight, but that cap stops at the body's text. What a handler builds from a body, such as a parsed JSON value, is not counted against it. So one large JSON body can take far more memory than the bound allows. Handlers need a way to count that memory under the same bound, so that the bound really holds.

Today the session counts body bytes through the server's own ReserveBodyBytes and ReleaseBodyBytes; the first runs a compare-and-swap on bodyBytes_ against bodyMemoryLimit, and the second subtracts from it. That count lives inside the server, and the handler never sees it. The parser can now count the value it builds against a MemoryBudget, but a handler has no budget to pass it. So I am giving WebContext a shared_ptr<MemoryBudget>, with memory() and setMemory(). The session creates the request's share from the server, sets it on the context before it reserves any body bytes, and counts the body through that same share. The body and the parsed value then draw on one count, and releasing the share frees both.

Holding a shared_ptr instead of a raw pointer lets a handler keep the budget alive past the session's reset in ReleaseBody. That case still needs a look. A context built by a test leaves memory() as nullptr. Handlers must check for that and pass no budget to parseJson. A test should check that a context built without a budget reports nullptr. It should also check that a JSON parse counted against the request's share is refused with Busy or TooLarge when the bound is close to full.